The spline test and the spline subcommand of mkasset do not follow the project's line-wrapping style. Several statements are broken across lines in a hand-aligned way, which makes future diffs noisy. Reflow them to the house style without changing any behaviour or output text.

In the test, the `unwritable` run builds its command string across two lines, with the continuation aligned under the first argument of the `Mkasset` call. The same hand-aligned wrapping appears in `SplineUsage`, whose `fprintf` opens its string block on a new line. It also appears in the `Fail` call in `RunSpline`, where the usage message is split at awkward points. These layouts probably come from an earlier, narrower column limit, and the current formatter would rewrite them anyway. I would rather rewrap them now as a pure formatting pass than let them turn up inside an unrelated change.

I break after the `=` so the whole `Mkasset(...)` call fits on one continuation line. The usage text starts right after `out,`, with its continuation strings aligned beneath. The `Fail` message moves to its own argument line. Every literal stays byte-identical, including the exit codes and the "x.ovs" path check. No test changes in meaning, and the existing assertions on status 1 and the message text still cover it. I should still check the result against the formatter configuration.